Block proposals always ask the node to check candidates under the fixed "segwit" rule set, even when the job's template was fetched with different rules, such as on a signet. Validation should name the same rules the template was requested with, so the node judges the candidate consistently.

Right now validateCandidateInBackground builds candidate 0 from the job, then spawns a task that calls proposeBlock with only the candidate, nonce, client, stop token and timeout. proposeBlock then hard-codes rules ["segwit"] in the getblocktemplate proposal. Templates are now fetched with a TemplateRules value that can differ per chain. A proposal that names different rules from the template's request probably leads the node to judge it under a mismatched rule set.

Instead of having proposeBlock guess the rules, I'll give it a TemplateRules parameter, build the array with rulesParameter, and capture job.rules by value into the spawned lambda beside candidate and height. It has to be a copy, because the job does not outlive the task. Every other caller of proposeBlock needs the new argument, so those still need a look. A test should check that a proposal carries the job's rules rather than a fixed ["segwit"].